Adding a device by IP address that is already in the device list creates a second, empty row for the same unit. Instead, no duplicate row should be created. The unit already listed should be selected, and the user should be told that it was already there.

Right now `AddDeviceDialog::okButtonClicked` checks that the address is valid and then, if there is a model, calls `addDeviceByAddress` without looking at what is already listed. A second record for an address that is present stays empty, because the unit's data goes into the existing one. The fix is to look the address up first. The model has `indexOfId` and `indexOfSocket` but nothing that matches on `packet.ipAddress`, so I need a `DeviceList::indexOfAddress` that returns the first match or -1, plus a thin forwarder on the model. The dialog then has two cases. On a hit, it shows an information box that names the dotted address, selects the existing row with `selectDevice(known, false)`, and accepts. On a miss, it adds the device as before. With no model it just accepts.

I use a `QMessageBox` with an explicit "OK" button so a test can click that button by its text. The test should add 127.0.0.44 twice and then check three things: the count stays 1 in both the model and the list widget, the current device is 0 and its row shows as selected, and the notice text contains the address.